The host road tests that drive the program's own page wait out the page's paced processing view before a master's results appear. The comment puts that at about 27 seconds. Most of these tests only care about what happens after mastering: closing the window while a paid master is unsaved, or a kept master the service no longer has. So they spend most of their time waiting on an animation. I want those tests to see results as soon as the master is ready. The one test that walks the whole road, from mastering through paying to saving, should keep the page's real pace.

Today `RoadWindow` builds a `MasterComponent` from the options it is given and shows it as is. Several tests instead build a `kestrune::master::MainWindow` straight from their options. Either way, the page that loads is the embedded one with its default pacing. The processing view holds the person for its full run before results show, even when a fake service answers at once. Every test whose subject is what follows the mastering pays that wait. The wait is not caused by anything the test is checking. It is the page's own minimum run time.

The page already lets a site set the shortest paced run: `KestruneConfig`'s `minimumSeconds`, read before the site's scripts run. So I don't need to change the page or add a test-only switch to the product. The tests can serve a page whose HTML sets `window.KestruneConfig = { minimumSeconds: { analyze: 0, master: 0 } }` ahead of the base script. Options already has a `pageFiles` hook. I'll wrap `findEmbeddedResource` in it, and that needs the `EmbeddedResources.h` include. Faking the clock or polling longer would both still leave real wall time spent. Serving the config leaves every other page behaviour real.

The rewrite has to be narrow. It applies only when the resource exists, its MIME type starts with `text/html`, and the HTML contains the exact `<script src="/kestrune-base.js">` tag. Anything else goes back untouched. The config script goes immediately before that tag, so it exists when the base script reads it. I'll decode as UTF-8 from the resource's bytes. After the replace I'll write the bytes back with `getNumBytesAsUTF8` rather than the character length, so non-ASCII text in the page keeps its length right. If the tag is ever renamed, the rewrite silently does nothing. The tests would then just fall back to the slow pace, not break. That is acceptable, though worth knowing.

`RoadWindow` gets a `Pace` choice, either `quick` or `thePagesOwn`, with `quick` as the default. That way the many existing constructions become unpaced without touching each one. `APersonMastersPaysAndSavesInTheProgramsOwnPage` is the test of the whole road. It asks for `thePagesOwn` explicitly, so the real pacing is still exercised somewhere. Its comment now says it keeps the page's pace as well as its window size.

The `MainWindow` tests don't go through `RoadWindow`. So `ClosingTheWindowAsksFirstWhileAPaidMasterIsNotSaved`, `AKeptMasterTheServiceNoLongerHasIsSaidGoneAndClosingAsksNo…`, and `ThisRunsMasterTheServiceNoLongerHasIsSaidGoneAndClosingAsk…` pass their options through the same helper by hand. Any other direct `MainWindow` construction in the file probably wants the same treatment. It still needs a look, case by case, to check whether that test depends on the pacing.

I'll check that the unpaced tests still pass with unchanged assertions, now without the long wait. The paced full-road test should still see the processing view hold for its full run. If any test's waits were tuned to the old pace, or implicitly checked the processing view while it was showing, it will show up now. That should be read as a real dependency on pacing, not papered over.